The search-radius box on the main window is read in several separate places: the magnifier's click and hover handlers, the magnifier redraw, station identification in the correlation window and the estimation run. Each one parses the text for itself, some leniently and some strictly. That makes it hard to be sure they all agree on what the box holds, and one click or hover can read the box more than once. I want the main window to give one authoritative reading of the radius, in both its lenient and strict forms, and every consumer to use it.

Today the magnifier code has a file-local helper that runs `LeadingNumber` over `Text3`'s text and falls back to a quiet NaN when the number lies beyond a double. `MagnifyAt` calls it to check `MagnifierScale` before wiping the map. `DrawMagnifier` then calls it again on its own after looking up `MainForm()`. `HoverSites` calls it a third time for the target highlights. `HoverMagnifier` does not use the helper at all. It hands the raw text to `MagnifierHoverHalfSize`, which does its own, stricter, parse. Elsewhere, `FrmCorrel::IdentifyStation` passes the raw text to `MarkIdentifiedStations`, and `RunEstimation` passes it to `ReadRunSettings`, so each of those parses it again.

The problem is not one wrong number. It is that "what the radius is" is decided in four or five places with two different rules, and nothing ties them together. In `MagnifyAt`, the value that passed the drawability check is not the value `DrawMagnifier` draws with. They only agree because the box cannot change in between. I would rather the code state that agreement than rely on it.

My plan is to give `FrmMain` one accessor that reads `Text3` once and returns both readings together, a lenient one and a strict one. The parsing itself goes into a shared reader that sits next to the extent reader. `FrmMain` already gains an `ExtentScale` accessor in the same spirit, replacing the text bundle `Extent` used to return. Each event handler takes the reading once at its entry and passes the number down. `MagnifyAt` gets `r` once and hands it to `DrawMagnifier`, which now takes the radius as a parameter instead of reaching back into the main form. `HoverSites` takes the radius as an argument, and `HoverMap` and `HoverMagnifier` supply the lenient value. `HoverMagnifier` also feeds the strict value to `MagnifierHoverHalfSize`. I could simply keep the local helper here, but that would leave the correlation window and the run settings parsing on their own. Moving it onto the form is what lets all of them share it.

Some edge cases need care. The overflow case has to keep producing NaN in the lenient reading, because `MagnifierScale` relies on that to refuse the click before anything is wiped. I still need to confirm that the new reader does exactly what `LeadingNumber(...).value_or(NaN)` did. The strict reading must match whatever `MagnifierHoverHalfSize` used to do internally with the string, including empty or trailing-garbage text. Otherwise the hover square on the magnifier changes size. The types also have to line up: `MagnifierHoverHalfSize`, `MarkIdentifiedStations` and `ReadRunSettings` now need to take the parsed value rather than a string.

Beyond this file, the `DrawMagnifier` declaration and its comment in the magnifier header change to take the radius. Any other caller of `DrawMagnifier` probably needs updating too, and I have to look for those. `FrmMain`'s header declares the new accessors and includes the settings-box header. The correlation window and `RunEstimation` switch to `Radius().Lenient`.

Tests should pin down the reader: plain numbers, a number with trailing text, empty text, and a value too large for a double, where the lenient reading is NaN. They should check that the strict reading gives the same hover half-size as before for those inputs. They should also check that `DrawMagnifier` with a NaN radius does nothing, and that an undrawable radius in `MagnifyAt` leaves the map unwiped.